Computing how many bytes a queued MIDI event keeps adds one to its stored length as a plain int, so a length at the very top of the int range overflows. That is undefined behaviour. The result should always be a well-defined value within the record's buffer size.

Today QueuedEvent::keptBytes clamps length + 1 between 1 and CMIDIEventRecord::BufferSize. The comment says length is the index of the last byte. If length is the largest int, the addition overflows before the clamp can help. A negative length already clamps to 1. I widen length to int64_t before adding one and clamp in 64-bit, then narrow back to int. Narrowing back is fine because the upper bound is BufferSize. I keep the clamp rather than checking for the maximum value as a special case, since one widened expression covers both ends. A test should pin down that the largest length yields BufferSize, that a negative length yields 1, and that ordinary lengths yield length + 1.

Nearby, the move constructor copies the inline bytes whole. That carries the heap pointer along when an event has spilled to the heap. This only works if a pointer fits in the inline storage, which is probably 8 bytes. I add a static_assert that sizeof(uint8_t *) is at most 8, so a platform that breaks this fails to compile instead of corrupting memory. I should still check that the real inline array size is 8.